The build fails once source files are compiled together into a single translation unit, or once string concatenation is built up lazily rather than producing a finished byte array. The record store's private helper that hands out the open database connection has the same short name as a helper in the catalogue store, so the two collide. A couple of places that glue SQL text together also stop compiling in that configuration. I want the project to build cleanly that way, with no change to what the stores do at run time.

The record store has a helper, `db()`, that returns the shared `sqlite3` handle held in `g_db`. If the store is used before the entry sequence opened it, the helper logs a warning and opens the default store, so nothing written is lost. Almost every operation goes through it: `RecordStore::handle()`, `integrityCheck()`, and each `RecordBox` method from `read`, `contains`, `keys`, `put` and `remove` through `clear`, `update`, the row methods and `rowCount`. The catalogue store also calls a `db()` of its own when it builds its count statement in `CatalogueStore::page`.

Compiled as separate files, the two helpers never meet, since each is probably internal to its own file. Once several sources are merged into one translation unit, both definitions of `db()` end up in the same scope and the compiler rejects the second one. The real fix is to give the record store's helper a name that says what it is. I'll call it `recordDb()` and point every call site in the file at it. I could rename the catalogue side instead, or wrap each helper in its own named namespace. But the record store is the generic lower layer that other code reaches through `RecordStore::handle()`, so a prefixed name there is the smallest and clearest change. It leaves `handle()` as the public way in.

Behaviour must stay exactly the same. The rename changes no logic. The lazy open with its warning, the transactions in `clear` and `update`, and the checks on `sqlite3_changes(g_db)` in `replaceRow` and `removeRow` all read the same before and after. `integrityCheck` still reports failures through `sql::lastError(g_db)`, and that keeps working because `g_db` is set once the helper has run. I need to catch every call site: an overlooked `db()` call would fail to compile in a normal build, but might silently pick up the wrong function in a merged build. So once renamed, I'll search the file for any remaining bare `db()` calls.

The second breakage looks like lazy concatenation of byte arrays. When `+` on `QByteArray` pieces yields an expression object rather than a finished `QByteArray`, two things fail. A ternary whose branches are two different expression types cannot be given one type, which is what happens in `CatalogueStore::page`. And calling `.constData()` on a parenthesised sum fails, because the expression object has no such member; the unreadable-value test in `TestStores` does exactly that. Wrapping each sum in an explicit `QByteArray(...)` forces it to a real array in both modes. That is cheap and means the same whichever way concatenation is configured. Relying on `auto` or an implicit conversion would only work by accident.

The edge case to watch is object lifetime in the test. `constData()` on a temporary `QByteArray` inside the argument to `sql::Statement` is fine only if the constructor prepares the statement before the temporary dies at the end of the full expression. It probably copies or compiles the text right away; that is worth a quick look at `sql::Statement`. In `page`, the result is bound to the named `text` before `constData()` is called, so it is fine.

No new tests are needed, since behaviour is unchanged. What matters is that the existing suite still passes in both the usual per-file build and the merged one. In particular, the test that corrupts a catalogue row to `{bad` must still see one changed row, a null `getProductDetails()`, and the bad text left in place.